The source does not follow one layout. Access specifiers sit flush against the class's left edge, and some declarations and long string concatenations run past the line width used elsewhere. Bring this header in line with the project's formatting rules so that diffs stay clean and the style is consistent.

In this header, `public:` and `private:` in CorrectionSession start at column zero. The declaration of `correct` also puts its three parameters on one line that is longer than the project's other lines. The same pattern shows up in the correction source, the batch and rekey code, and the import code. The correction source and the import code have flush-left class specifiers too, and their signatures and long error-message concatenations overflow in the same way. The cause is probably a formatter configuration that is new or has changed, with an access-modifier offset and a column limit, that has not yet been run over these files.

The change is whitespace only. Access specifiers get indented two spaces inside the class, and overlong parameter lists wrap with the continuation lines aligned under the first parameter. Nothing in the meaning changes: the signatures, the members, `canUndo` and `done` stay the same. The check for this is that the build is unchanged and that running the formatter again leaves the files untouched.